Host-form absolute paths that pass through a symbolic link are matched against the mapped drives by their written text only. If a link leads into a directory that is mapped as a more specific drive, the name lands on the wrong drive or on none. A ".." that follows a link is also taken textually, while the kernel takes it as the parent of the link's target. Host names should map to the drive where they really lead, with ".." behaving as the kernel treats it.

Today an absolute host name reaches DriveTable::Locate as written and is normalised textually, so "link/.." simply cancels. The kernel resolves the link first, so the real parent is different. The drive roots are also stored as resolved directories, so a path spelled through a link may fail to match the drive it leads to. I will resolve the longest existing leading part with RealPathOf and append the remaining components as written. That handles names whose tail does not exist yet, such as files about to be created. I won't prefer the resolved spelling every time. Doing so would move names off a drive the user mapped through the link itself. The resolved form wins only when it lies under a longer covering root, which needs CoveringRootLength on DriveTable. If any ".." comes right after a component whose real path differs from its normalised text, the resolved form wins outright, because only that spelling gives the kernel's parent.

The caller in the POSIX env has to feed relative names through the same check, joined to the host cwd, but only when such a ".." occurs. Otherwise the DOS rule, where ".." at a root stays put, must hold. Tests should cover a link into a deeper-mapped drive, "link/.." giving the target's parent, a missing tail, and plain paths staying unchanged.